Command handlers and flight-loop callbacks are both stored as shared pointers with an `alive` flag. Each dispatch copies the whole list so that callbacks can register or unregister during a run. This bookkeeping is duplicated at every call site and easy to get wrong. I want one consistent way to hold these registrations that keeps the current behaviour when callbacks add or remove entries mid-iteration, with less per-site code.

Today `State::flightLoops` and `CommandEntry::before`/`after` are vectors of shared pointers. `runFlightLoop` and `runHandlers` each take a snapshot copy and skip entries whose `alive` is false, and `runFlightLoop` rechecks `alive` after a callback before rescheduling. The unregister functions set `alive` to false before erasing. `clearCommands` and `clearFlightLoops` walk every entry to set `alive` to false. `dispatch` even re-looks-up the command after the before-handlers run. The same lifetime pattern is hand-rolled in several places. I'd rather move it into a single `Registrations<T>` container, in a new header, with add, remove-by-predicate, find, clear, an index-based `walk` that stops when the visitor returns false, `at`, and an `alive(index)` query.

The entries then become plain values, so I drop `alive` and `<memory>`. The harder cases are the semantics that must survive. An entry removed during a walk must not be called. One added during a walk should probably not run in that pass, matching the old snapshot. A callback that unregisters itself must not be rescheduled, which is what `alive(index)` guards. Removal must keep the index of the entry being visited stable. Tests should cover self-unregistration in a flight loop, a before-handler removing a later handler, registration during a pass, and clearing from inside a callback.